Uploading a clone image can currently send a block whose number byte does not match its place. The radio files blocks by that byte, so such a block would land in the wrong place. Upload should refuse such an image outright, whatever the user allows, and send nothing.

Today checkImage in UploadRun runs checkImageFile and copies the radio name into the report. It then moves on to the stored-checksum checks. The clone-image check already notices when a block carries another number than its place: it clears numbersInOrder, sets blocksDisturbed and adds a shape problem. Nothing here stops the upload on that basis, so the block could probably still go out if the user chose to let disturbed images through. I add misnumberedBlock to ImageCheck, holding the first offending index or -1. Refusing on blocksDisturbed alone would be too coarse, because that flag may cover other disturbances too.

In checkImage I test it before the checksum logic and fail with the block index and the byte found at m_layout.blockStart(block). I return false so no user permission applies. The check only records the first mismatch, since numbersInOrder stops further recording. After a split, the number compared is the radio's block, not the image index, so a test should cover a split image with correct numbers passing and a plain image with one wrong byte being refused with that number in the message.